Opening a results table already detects a trigger someone planted in the file, removes it and tells the user. Other code planted in the file is not handled the same way. A CHECK rule added to the answers table's definition is kept, and it can make every new answer fail, and can break the file's check as well. Opening should find such a rule, remove it, and name it in the message next to any trigger, so answers keep arriving.

Today the open path finds planted triggers, removes them and names each one in a single message box, for example trigger "wipe". A CHECK rule is different: it is not its own schema object. It sits inside the stored CREATE TABLE text of answers, so a search for extra schema entries never sees it. A rule such as CHECK (abs(-9223372036854775808)) overflows each time it is evaluated, so every insert would fail. An integrity or page check evaluates CHECK rules too, so it would trip as well. Searching the stored SQL for the word CHECK would be fragile. I would rather compare each stored statement with the exact text the table writes. That means tavlo_columns, tavlo_meta, SQLite's own sqlite_sequence, and an answers statement built from the field list. A column added later is kept by SQLite as if it had been there from the start, so the expected text can come from the current fields.

Detection alone is not enough while the rule still sits in the schema, so the connection also turns on ignore_check_constraints. The table makes no CHECK rules of its own, so nothing is lost. The test should plant both a trigger and the overflowing CHECK through writable_schema. It should then expect exactly one box that names the trigger and contains "CHECK rule in table \"answers\"". It should also show that the next AddRow works and leaves RecordCount at 3. Because the test now covers more than triggers, I rename it.